Report documents opened in the word processor from the result page are never closed. They stay open when the user starts a new record, when the user leaves the result page, and when the program closes. Only placeholder comments mark where closing should happen. Conclusion documents should be closed at each of these moments. Errors from the report unit should reach the user in the main window. If the word processor fails while closing, because it is gone or refuses, the user should see an error and the window should carry on. A failed close must never block starting a new record, switching pages or quitting.

Today acNewExecute and FormClose only carry comments saying that report documents get closed first, and nothing does it. The stacked widget pgcMain is wired only to UpdateTabActions, so nothing reacts when the result page tsResult stops being the visible page. The report unit probably opens documents through an external word processor. Those documents outlive the record they belong to and can outlive the program. The startup side also has to change: main needs to call InitReportUnit before the form is built, and FinalizeReportUnit after application.exec returns.

I want one helper, CloseReportDocuments. It calls CloseConclusionDocuments and catches std::exception, then shows the message through MessageBoxes::showError and does not let it escape. This matters because the callers are a slot, the new-record action and the close path. An exception from any of these would either abort the operation the user asked for or propagate out of a Qt slot. acNewExecute calls the helper before ResetRecord. FormClose calls it before storing the saving option.

QStackedWidget::currentChanged only reports the new index, so there is no direct "page hidden" signal. I keep FShownPage, starting at nullptr, as the previously current widget. In pgcMainChange I close documents only when the page that was shown is tsResult and the new page is something else, then update FShownPage. Connecting a second handler to currentChanged leaves UpdateTabActions alone. tsResultHide is a separate slot so the hide behaviour has a clear name. One edge case is switching from tsResult to tsResult, which should not happen but is guarded anyway. Another is the first change, where FShownPage is still nullptr.

Report-unit code outside the window also needs a way to show errors. In FormCreate I register an error box through SetReportErrorBox with a lambda that calls showError on this. The destructor clears it with an empty callback, so the report unit never calls a dead window. A test should check several things: documents close when leaving tsResult but not when switching between other pages; acNew closes them before the reset; a throwing CloseConclusionDocuments produces one error box and the action still completes; and no error callback is used after the window is destroyed.